When a quote has a long payment schedule, building the PDF spends a noticeable time laying out the pages before it finishes any of them. During that time the progress box never appears and the windows freeze. Once the usual delay has passed, the box should appear while the pages are still being laid out. Pressing Esc in it should stop the quote, and no PDF should be made.

Today PageProgress::pagepainted creates the dialog the first time it is told anything and then calls setValue(done) on every report. A report of 0 done is not progress to QProgressDialog, so the box stays hidden and no events get processed. The PDF side now reports (0, total) repeatedly while it measures the cells of a long schedule, so the dialog gets the right count but never shows, and Esc cannot reach it. I'll make a report with done == 0 go to a new layingout() step. That step shows the box once started.elapsed() reaches showafterms, and it calls processEvents only when the box is visible. I'm deliberately not pumping events earlier, because the modal box is what stops other commands from starting in the middle. After a cancel I skip that step and return false.

The new test needs to pin down this timing. The test schedules a singleShot before the first pagedone(0, 764). That first call must leave the box hidden and the timer unhandled. After sleeping past the half second, the next report must show the box as the active modal widget, with the label "ページを作成しています… 0 / 764", and must have processed events. Pressing Esc must then make pagedone return false and hide the box.